Today zebsim carries out every run of a plan (corners, temperatures, spreads) one after another in its own process, so a large plan takes as long as all its runs added together, even on a machine with many cores or on a cluster. Users want the runs spread over several local worker processes or over MPI ranks, and a way to see each run's analyses as it goes. Separately, an installed zebsim only finds its plug-ins through ZEBSIM_PLUGINS or the build directory; it should find the plug-ins installed alongside it without any setup.

The `main` of the CLI builds a CLI11 app with `list` and `run` subcommands. `default_plugin_dir` returns `ZEBSIM_PLUGINS` when set and otherwise falls back to the compiled-in `ZEB_DEFAULT_PLUGIN_DIR`, which is the build's directory. A copied or installed binary therefore breaks unless the user exports the variable. The `run` subcommand fills `run_options` and calls `host::cli::run_command`. The runner underneath goes through `plan.runs` serially inside one `Runner`, which is bound to a single netlist.

For the plug-ins, I keep the environment variable first so it still overrides the installed and build directories. Next I try the directory next to the executable. I resolve it by reading the `/proc/self/exe` symlink, because argv[0] is unreliable. I join it with an install-relative `ZEB_INSTALLED_PLUGIN_DIR`, guarded by `#ifdef` so builds that don't define it behave as before. I only use that path if `is_directory` says it exists. Errors go through `std::error_code` so a missing `/proc` falls through to the build's directory instead of throwing. I normalise the path lexically so messages don't show `bin/../lib`. The `--plugins` help text has to describe the new order.

For parallelism I add two options. The first is `-j,--jobs` into `run_options.jobs`, bounded with `CLI::Range(1, 1024)`. The second is a `--mpi` flag that dispatches to a new `run_on_mpi_ranks` in its own header. It is kept as a separate entry point rather than a mode inside `run_command`, so that MPI startup stays out of the normal path. `-v` now also reports each run's analyses in a plan, and its help text should say so. The runner is reworked so that `carry_out` takes a netlist, a plan and a single run. That lets a worker or rank carry out just its share, with `options_` rebuilt per netlist. It probably also means workers reparse the netlist. The test netlists gain a leading title line, which suggests the first line is now treated as a title, so fixtures need one.

Tests should pin down several things. `ZEBSIM_PLUGINS` must still win over the installed directory. A missing installed directory must fall back to the build's. `-j 0` must be rejected. The result files of a plan run with `-j N` must match those of a serial run, with names from `result_name` unchanged. The MPI path needs a look at how it behaves under `mpirun -n 1`.